The FTP peer tests cannot be trusted today. On some servers SIZE on big.bin is refused outside binary mode, so those tests fail for a reason unrelated to the test data. When a reply comparison fails, the output does not show the received and expected texts clearly. A peer that should be running but is not currently skips the test quietly, the same as a peer whose package is absent. Tests should pass on every server, print both texts when they fail, and skip only when the package is not installed.

Right now Code returns a QString holding the first three characters of the reply, and the tests compare it, or whole replies, against plain string literals. When such an EXPECT_EQ fails, the message may not show both texts readably, so a wrong reply code is hard to diagnose. I'll have Code return a std::string, which gtest prints on its own. The full SIZE reply I'll compare against QStringLiteral("213 3146962"), so both sides are QString. For the anonymous MKD check I currently use mkd.left(1). I'll switch it to Code(mkd).substr(0, 1) so every code check goes through the same path.

The actual failure is SIZE. Some servers answer SIZE only in binary mode, so the test fails even though the fixed data is in place. Before SIZE, in GreetsAndLogsInTheTestUser and in the FTP-proxy login test, I'll send TYPE I and expect 200. Setting binary mode is the protocol-correct step, and it keeps the exact byte count as proof the data is present. That is better than loosening the check to "any 213". The drawback is a tighter assertion on TYPE I: a server that answers with some other 2xx would fail there.

Alongside this, CORVANE_REQUIRE_PEER needs to separate the two reasons a peer can be absent. If scripts/peers/up found the package missing, it writes <state>/<name>.missing and the test skips with the reason. Any other absence now fails the test. That way a broken peer cannot pass for a skip. What the tests should pin down: every server in ServerPeerNames reports exactly 213 3146962 after TYPE I, and the anonymous MKD gets a 5xx reply.